The state explorer needs to know which index record, numbered from 1, a block name resolves to. Today the block index only returns the record's value (a body offset). Name lookups should also be cheaper, because the explorer runs a very large number of them. The answers must stay the same: the first matching record wins, names are cut to 8 bytes, and letter case counts.

Today `BlockIndex` keeps an `unordered_map<std::string, std::int32_t>` from each name to the value of its first record. Every `FindBlock` call builds a `std::string` from the key cut to `kMaxBlockNameBytes`, which copies and hashes on each lookup. The map also drops the record number, so nothing can answer which record matched. The explorer is moving from offsets to places, meaning record numbers, so I need a `FindRecord` that returns that number, or 0 when no record matches. A name has at most 8 bytes, so it fits in one 64-bit word. I can store the word, its length, the value and the record number in a flat open-addressing table, with no strings involved.

I size the table as a power of two that is at least 16 and at least twice the count, so the load stays at or below half and every probe ends at an empty slot. The length is part of the key, so a name with trailing zero bytes stays distinct from a shorter name. Records with a length byte above 8 are skipped, as they are now. On a duplicate name the first record stays. The record number is stored in 16 bits, so I should confirm that `kMaxIndexRecords` fits in that. A lookup on an empty table must return nothing. Tests should pin down that a duplicate name returns the first record's value and number, that case and truncation behave as before, that a name with embedded zero bytes does not match a shorter name, and that a miss returns -1 and 0.